When a tagging step fails during an edit that changes only tags, the CLI reports "record N was saved, but not tagged T", even though nothing was saved. That misleads users about what happened to their notebook. The message should say the record was saved only when a save actually took place. When no save happened, it should just report that the record was not tagged with that tag. The add path, which always saves first, should keep its current wording.

AddTags locates the record and adds each tag through Records().AddTag. On the first result other than KVR_SUCCESS or KVR_NO_CHANGE, it sets the sync flag if any tag so far changed things, then calls KvCliFail with a fixed message claiming the record was saved. In the add command that claim holds, because SaveOpenRecord runs just before. In the edit command, AddTags runs with `differs` as the indicator of whether the field edits produced a save. When differs is false, nothing was written, so the "was saved" wording is wrong. AddTags has no way to know which case it is in, so the caller has to tell it.

I'll add a bool `saved` parameter. The add command passes true and the edit command passes `differs`, read before it is recomputed from the tag comparison. That way only a real save counts, not the tag changes. I'm choosing a parameter over having AddTags infer the state, for example by checking record activity, because the caller is the one that knows whether a save happened. The sync-flag handling stays as it is. Any other callers of AddTags also need updating to the new signature, and that still needs a look. A test should make a tag fail during a tags-only edit and expect the "was not tagged" message. It should also check that an add, or an edit that changes fields, still reports "was saved, but not tagged".